The block-offset table in the run state is called blpos, and several entry points still carry Spanish names (AngulosDeOtro, LimpiarDemo, Parsear, Busqueda). The stream handle is called arc in various places. These names hide intent from anyone reading or calling the passes. The wanted outcome is descriptive English identifiers throughout, with the same behaviour, so the code is easier to follow and maintain.

In this file the angle pass walks each block up to the last usable index. LastBlock takes the smaller of the requested count and the size of run.blpos, minus one. For every block, even one whose walk ended out of step, the pass computes that block's offset plus kViewAngles. If at least 12 bytes remain before the end of the file, it seeks there and writes the three changeangle floats. Nothing here is wrong. The problem is naming: blpos says nothing about what it holds, and AngulosDeOtro is a Spanish name that callers elsewhere must use.

I'm renaming the field to blockOffsets and the function to FollowEntityAngles, which says what it does: it copies the tracked entity's angles into each block. A wrapper or alias that keeps the old names would leave two vocabularies side by side, so I'm doing a clean rename instead. That means every reader of the field has to change together, including the indexer that fills it from the walk offsets, the cleaning, search, show and setview passes, and the recipe pipeline's call site. The arc-to-stream rename belongs to the same sweep. Behaviour must not move. The min-minus-one bound, the 12-byte guard and the seek target all stay as they are. A test should check that the angle bytes written per block are identical before and after, including the last blocks near the end of the file.